Opening a pick list or dialog from a key pressed in an entry field only works as a one-off in the configuration window, through its own event filter. Other forms need the same thing, some on one key such as F2 and some on any key. They should get it without copying that filter. The key that opens the list should be consumed, other keys should still type, and a failure while opening should show a message box instead of escaping.

Right now TConfiguration overrides eventFilter and installs itself on fld_file_browse_start. On any KeyPress it runs fld_file_browse_startKeyDown through kit::guarded and returns true, so no typed character reaches the field. Every other form that wants F2-to-pick would have to repeat that override and the watched-object check. I want a shared helper in the kit widgets instead: open_on_key(field, key, open). It installs a small QObject filter parented to the field, so the filter lives and dies with the field. When key is 0 it fires on any key. Otherwise it fires only on that key and returns false for everything else, so other keys still type. Non-KeyPress events go to the base eventFilter. It still runs open through guarded, using the watched widget's window() as the parent. The configuration window then drops its override and uses key 0 for the start-folder field.

A test should cover both fields. The F2-only field should count only F2 and keep the text "a" from the A press. The any-key field should count every press and stay empty. A thrown Error from open should end up as one prompt box with its text.